The window system emulation has no way to scroll a window's contents and no text caret. Programs that scroll a client area expect the existing pixels to move, children to follow when asked, and only the uncovered strip to be reported or invalidated. Edit controls and similar code expect a blinking caret that they can create, position, show, hide and query. Both should work in the paint tests. The caret must blink on the emulated clock, must survive repaints without being doubly inverted, and must go away when its window is destroyed. Without these, scrolling views and text input look wrong.

Painting today covers invalidation, update rects, window regions and printing into a DC. Nothing moves pixels already on a window's surface, and the system object keeps no caret state. I am adding both to the public API: ScrollWindowEx with the usual flags (SW_SCROLLCHILDREN, SW_INVALIDATE, SW_ERASE), ScrollWindow as a thin wrapper over it, and the caret family (CreateCaret, ShowCaret, HideCaret, SetCaretPos, GetCaretPos, blink-time get and set). The caret state goes into TWindowSystem: owning window, size, position in client coordinates, a hide count starting at 1, whether it is currently inverted, a flag for a paint in progress, a 530 ms default blink, and a timer id.

For scrolling, the obvious shortcut is to invalidate the whole client area and let the window repaint. But that fails the contract that the pixels themselves move, and a window that paints by GetDC outside WM_PAINT would lose its content. So I move the surface bits and compute the uncovered part as a region and a rectangle. Invalidation happens only when SW_INVALIDATE is passed. ScrollWindow adds SW_INVALIDATE | SW_ERASE, and it adds SW_SCROLLCHILDREN only when scrollRect is null. With SW_SCROLLCHILDREN, children shift by the same offset. A stale window returns ERROR. The return value is the kind of the uncovered region, which is a single strip for a pure vertical or horizontal scroll and so SIMPLEREGION.

The caret is drawn by inverting its rectangle. Inversion is its own undo, so blinking just flips CaretOn on a timer driven by the screen clock. The hard case is a repaint under a shown caret. If the caret is still inverted when the window paints, the fresh pixels overwrite it, and the next blink would invert the new pixels in the wrong phase. So the caret has to be turned off before painting starts (CaretOffForPaint) and turned back on afterwards. That way it ends up shown, not doubly inverted. HideCaret and ShowCaret nest through the counter, and only reaching 0 shows the caret. Destroying the caret's window has to destroy the caret too, so GetCaretPos then fails. The destruction path needs a hook for that, which I still need to check.

A few edge cases. The caret starts hidden, so CreateCaret plus SetCaretPos must not touch the screen. Width 2 means the pixel at x+2 stays untouched. A null bitmap means a solid inverted block. The blink timer should be dropped on DestroyCaret and restarted by SetCaretBlinkTime. Scrolling by a negative dx must uncover the right edge. The caret should probably also be hidden around a scroll so it does not get moved with the pixels, but that is not pinned by the tests below.

The tests pin down the following. For scrolling: a fill at (10,10) moves down by 30, and the returned rect is the top 30 rows. The region contains (5,5). Without SW_INVALIDATE there is no update rect. The child ends at y 80. ScrollWindow by -10 then leaves (90,0,100,100) invalid. For the caret: it is hidden until shown, then inverted to black. It blinks off and back on across two blink periods. It stays black after a full invalidate and repaint, returns to white on HideCaret, keeps its position, and disappears with its window.